The real clock pumps all pending events on every read, and a frame reads it about a dozen times within a millisecond or two. That repeated full pumping is wasted work. The window and script events need pumping at most once per millisecond. Network transports still need servicing on every read, because a machine waiting for its peers spins on the clock.

Today both `hundredths()` and `milliseconds()` on `RealClock` call `pump()` before computing elapsed time from `start_`. Each read drains the window's events, the script's and the transports'. Within one millisecond a second full pump cannot bring anything an event would notice, so doing it a dozen times per frame only costs time. I'll have `hundredths()` derive from `milliseconds()` so that there is a single read path. Then I'll remember the millisecond of the last full pump in a new `pumped_at_` member. When the current millisecond differs, I pump fully. Otherwise I call only `pump_transports()`. That split probably still needs checking against how `pump()` is built.

Keeping transports on every read matters. Code waiting for peers loops on the clock, and throttling it would add latency to the net wait. `pumped_at_` starts at `UINT64_MAX` so the very first read always pumps fully, even at elapsed 0. `sleep_ms` keeps its own behaviour. A test could read the clock twice in the same millisecond and check that the full pump runs once while transports run both times.